The screenshot tool that renders every Zelvarin window to an image skips the foundation windows, such as the slope (TALU) window. Only the concrete, steel, timber and masonry windows are captured, so the foundation ones get no visual check. They should be captured like the rest.

Today `main` builds the list of capture keys in two steps. It starts from a fixed set ("Menu", "DAGE", "ACCI", "frmHormigon", "SistUnid", "frmFabrica"). It then adds the `codigo` of every element in the concrete, steel, timber and masonry lists. The shell registration now also walks a foundation element list through `RegistraElementos`, and the test environment walks that list too. That list is probably where the TALU slope window lives. The capture tool was never told about it, so those codes never enter `claves`, and `ZEL_CAPTURAS_VENTANAS` cannot select them either.

The simplest fix is to add `ElementosCimentacion()` to the same initializer list of element lists and include its header. I prefer that over hardcoding "TALU" among the fixed keys, because new foundation windows will then be picked up automatically. The env-var filter works on whatever ends up in `claves`, so it needs no change. A check should confirm that a capture run produces an image for TALU, and that setting `ZEL_CAPTURAS_VENTANAS=TALU` alone renders just that window.